When the spectrum length leaves exactly one full vector after the unrolled two-vector loop, the sum-of-products kernels work through that vector one bin at a time. AVX-512 spectra padded to the vector width hit this case, so it should run vectorised. The bank variant needs the same fix.

Today `SumOfProducts` runs an unrolled main loop that handles two vectors per step, storing `re0/im0` at `k` and `re1/im1` at `k + lanes`. Anything past that goes to the scalar loop, one bin at a time. With AVX-512, a spectrum padded to the vector width can be an odd number of vectors long. The last whole vector then falls through to the scalar tail and loses most of the SIMD benefit on every call. `BankSumsOfProducts` has the same structure: after `vectorEnd`, the per-(input, filter) scalar loop covers everything up to `n`.

I'll add a single-vector pass between the unrolled loop and the scalar tail. It runs while `k + lanes <= n`, seeds from `iRe`/`iIm` when `iRe` is non-null, and otherwise starts from zero. That is cheaper and simpler than widening the unrolled loop's remainder handling. In the bank kernel I'll compute `singleEnd` as `n` rounded down to a multiple of `lanes`, vectorise from `vectorEnd` up to `singleEnd`, and start the scalar loop at `singleEnd`. Tests should compare both kernels against a scalar reference for lengths of one and three vectors, plus a few extra bins, both with and without the initial accumulator.